Decoding a change or a saved document trusts element counts read from the input. A short, hostile input can claim millions of actors, ops or predecessors and make the decoder allocate far more than the input could ever describe. Counts should be rejected as malformed whenever the bytes that remain cannot hold them.

Right now the change decoder reads counts with uleb_max(r.remaining()), or r.remaining()/32 for deps. It then resizes or reserves by that count. A count is only limited to the number of remaining bytes, so an input of a few bytes can still ask for a large vector of Op or ActorId, and each entry costs far more than one byte. I want a Reader method that takes the smallest encoded size of one element and rejects any count greater than remaining() / min_bytes, with kMalformed "count exceeds the input". Dividing keeps the check clear of overflow. The document loader reads column counts whose budget sits in other columns, so I also want count_within(limit) to take a bound the caller supplies.

Both need to be on Reader, beside uleb_max. count_within reads with uleb() and then compares. Callers will grow their tables as each entry arrives, so a count that passes the check is treated as an upper bound, never as a size to allocate in advance. One edge: min_bytes must not be zero. I'll also add a const bytes() on Writer so that packed writers can be inspected through const references. Tests should cover a count equal to remaining()/min_bytes, which passes, and one more than that, which fails.